Scrolling back through a chat re-reads every page of records from the encrypted database each time, even when nothing on the connection has changed since that page was last read. We want the database wrapper to let a reader tell cheaply whether anything its own connection did could have changed what it reads. That includes rows changed by triggers, tables emptied at once, rolled-back transactions, and the connection being closed and reopened. The paging code can then reuse pages it already has. Changes committed by other connections to the same file do not need to be detected.

Today `SQLiteDB` only exposes `Changes()`, the row count of the last statement. Nothing tells a caller whether the connection has changed anything since a given moment. `SelectRecordPage` in the user data code therefore takes or prepares its statement and steps it for every page request. I want a single number, `ChangeMark()`, that a reader can take under the statement lock, store with a page, and compare later. If the number is equal, the page still reads the same.

`sqlite3_total_changes` is the obvious base. It counts every row inserted, updated or deleted on the connection, and per the library it includes rows changed by triggers and a table emptied in one go. It has three gaps. First, it never goes back when a transaction is rolled back. A mark taken after an insert inside a transaction would equal the mark after the rollback, yet reads differ. Second, it restarts at zero on a new connection, so a mark from before a reopen could be repeated. Third, it is unavailable while closed.

I considered `PRAGMA data_version`, but that tracks commits by other connections, not this one's. An update hook would be another option, but it probably misses the rows the library changes without visiting them one by one. So I add an atomic counter, `changes_`, to the class. A rollback hook registered in `Open` bumps it on every rollback, whether a statement ends the transaction or the library ends it after an error. `Open` adds one. `Close` folds in the closed connection's total changes plus one before closing. The mark is then `changes_` plus the live total, or just `changes_` while closed. This way it never returns to a value it had before.

The counter is atomic because `ChangeMark` reads it without taking `kept_lock_`, and the hook writes it from whichever thread is running the statement. I keep the new work in `Close` inside the existing lock, next to where `db_` is cleared. The header comment has to spell out the contract: the mark moves with row changes, rollbacks, opens and closes, and it stands still otherwise. It also says that commits by other connections do not move it.

While I'm here, `Keep` and the keeping constructor of `SQLiteStatement` take the SQL by value and move it. In the destructor I move `sql_` into `Keep`. That is fine because the statement is ending, and on a false return only `stmt_` is finalized. In the constructor I must look up and prepare with `sql_` after the move, not the moved-from parameter. The paging code then caches pages keyed by agent, peer, key and mark. That needs the agent id read under the lock from the store, which still needs a look on its side.

The test should open an encrypted file and run a table of statements against it. A plain select, an update matching nothing, and `PRAGMA data_version` must leave the mark unchanged. Insert, update, delete, insert-or-replace, deleting a whole table, an insert through a view's instead-of trigger, an explicit rollback, a rollback to a savepoint, and a `RAISE(ROLLBACK)` from a trigger must all move it. It should also check that a library-initiated rollback between our statements moves the mark. Finally, the mark must keep rising across close and reopen, even after the reopened connection makes as many changes as the first one did.